When a picture is printed to a PDF file, a failure partway through (for example a full disk) can destroy the existing file and leave a truncated one. The earlier PDF should survive any failed print. Callers, meaning the batch run and the print dialog, also need to tell "the printer could not start" apart from "the file could not be written", so the user gets the right message.

Today PicturePrinter::print paints straight onto the QPrinter and returns a plain bool, false when copies is below one or when the painter fails. With PDF output, QPrinter writes into the target file as it paints, so a full disk leaves a broken file where the old one was, and the caller cannot tell why it failed. I'll move the page drawing into a private paint that takes a QPagedPaintDevice and an explicit resolution, since QPagedPaintDevice itself offers no resolution() to call. When the printer targets a PDF file, print draws into an in-memory PDF (output::PdfInMemory) and commits it to the file only once it is complete. Real printers keep the direct path.

An Outcome enum with Printed, PrinterFailed and NotWritten replaces the bool. The batch run then prints "Ecriture impossible sur disque" for NotWritten, and the dialog can emit its own printNotWritten signal. Tests have to pin down several cases: zero copies gives PrinterFailed and creates no file, a missing directory gives NotWritten, and on a full disk the old file stays byte for byte, both in batch mode and through the dialog.